Several sources do not match the project's clang-format style. Include blocks are out of alphabetical order, short one-statement functions are split across lines, and long lines run past the column limit. Bring them back in line so that a format check passes and future diffs show only real changes.

In this file, "gop/notices/GopNotices.h" sits ahead of "gop/GopReport.h" in the include block, so the sort order is wrong. GopAnalysis::ReportPath is written as a three-line body even though it fits on one line under the style's short-function rule. The formatter would rewrite both, so I make the same rewrite by hand to keep it mechanical. Moving the include should be harmless because the headers are meant to be self-contained. I still build afterwards to confirm nothing depended on the old order.

Other files have the same drift and get the same treatment. The CLI sources need their include groups merged and sorted, access specifiers indented, and long expressions wrapped. The tests need long lines wrapped and initializer tables rebalanced. Behaviour must not change anywhere. No new test is needed; the existing GOP view and analysis tests must still pass, and a clang-format dry run should report no differences.